The clock tells other programs only the bare clock datagrams, and it keeps the game on disk. There is no feed that a hall display or scoreboard can read to learn the whole state of the clock. Such a feed would give the period, legend, time, and whether the clock is running, stopped, paused by the operator, or ended. It would need to carry a game identity, so a receiver can tell one game from the next, and that identity should survive a resume. A receiver also needs to tell a deliberate pause apart from the clock simply standing still.

Every command in this window that changes what the clock shows ends in keepGame. That covers start, pause, reset, next and previous period, the corrections, and the settings "Ok", and the timer tick calls it too. keepGame writes the game through the GameKeeper, with a flag saying whether to sync to disk. This makes it the single place where the window already says "the state changed", so it is the natural hook for the hall feed as well. I'm renaming it stateChanged, because it now does two things: it keeps the game, stamped with the game identity and hall feed port, and it tells the hall feed. Each call site in this file swaps keepGame for stateChanged and keeps the same sync argument.

The feed needs a state of Running, Ended, Paused or Stopped. Running comes from whether timer1_ is enabled, and Ended comes from lblEND being visible. Paused versus Stopped can't be read from the labels, because PAUSED() runs after a period change, a correction, a reset and the settings too, not only after the pause command. So I need a pausedByOperator_ flag. PAUSED() clears it on entry, since every other path that stops the clock goes through there. cmdPAUSE_Click sets it only after its own PAUSED() call has returned. The order matters: setting it before would let PAUSED() wipe it straight away. cmdSTART_Click does not need to touch the flag, because a running timer takes priority over it in the state choice.

The game identity is made in cmdSETTING_Click, right after the settings opener returns, because "Ok" is what starts a game. On a resume it comes from the kept game instead, with a fresh one only if the kept record has none. newGameIdentity draws 16 hex digits from the system random generator and pads them with leading zeros so the length is fixed.

There are edge cases in tellHallFeed. The clock may not have a usable period yet: PeriodCount below 1, CurrentPeriod out of range, or a PeriodTable shorter than PeriodCount. In any of those cases it returns without sending. SEC2TIME can throw a RuntimeError on bad seconds. I catch that and send nothing, since the window's own error path already reports it. The feed is told on every timer tick, just as keeping is. Whether HallFeedSender throttles or compares against what it sent last still needs a look.

Tests should pin these down. After the pause command the feed says Paused, but after next period it says Stopped. After start it says Running, and at the end of the period it says Ended. The identity changes on each "Ok" and is kept across a resume. Nothing is sent while no period is loaded, and the kept game records the hall feed port, or 0 when there is no feed.